When the player saves from the in-game page, nothing on that page confirms it, so they cannot tell whether the save went through. The game page should briefly show a notice after a save: "已保存" on success, or "已保存，但截图失败" when the save worked but the screenshot did not. The notice should then go away by itself. A message left over from before the page opened must not appear. Without this, players re-save or lose trust in their progress.

The save path already produces a player-facing word. saves::tellPlayer carries it, and the save store reports a separate text when the window grab fails. The game page probably never displays it, so a save through controller->save1 is silent there. I want a notice item on game.qml that reacts to a new word. The test can reach it by object name, as saveNotice with its text in saveNoticeText. It should appear only for words that arrive after the page exists. Otherwise a stale "已保存" from an earlier screen would flash up as soon as game.qml loads.

To test this I drive the screenshot hook through game.hooks.grabWindow. I run it twice: once returning a real gray image and once returning a null QImage. That covers both the plain "已保存" and the partial-failure wording. Before opening the page I call tellPlayer with "已保存" and then check that the notice is not visible. This pins down that old news is ignored.

The save store now refuses to save when the stored line is below 1 and returns "还没有可以保存的内容". So the test has to put the story somewhere real first. I set story::state().currentLine to 12 before calling save1. Checking that saves/save.txt holds "12\n" proves the notice reflects an actual write. Last, the notice must hide by itself. I wait with a 6000 ms timeout so the check does not depend on the exact display duration, only on it being bounded.